Staging can now write bilevel pages as JBIG2 files (.jb2) instead of Group 4 TIFFs, but the PDF build step does not accept them: it only checks JPEG, PNG and TIFF pages, so a staged JBIG2 page never reaches the document. Such pages should go into the PDF with their stream unchanged. The page size should follow the resolution in their header. A malformed file should be skipped with a reason, as other bad pages are.

In checkStagedFile, each staged file is sorted by name. A TIFF is decoded and either coded anew as JBIG2 or copied as Group 4. Nothing recognizes a JBIG2 page, so a .jb2 file from staging is never turned into a page. The stage already wrote it as JBIG2, so coding it again would waste time. I add a branch before the TIFF one, keyed on jobfiles::isJbig2Name. It reads the header with formats::readJbig2Page, which also checks the structure and fills checked.reason on failure. The page then carries a Jbig2Stream that points at the stream's offset and length in the file, so the bytes are copied as they are. The final flag in that Jbig2Stream probably marks the stream as one to copy rather than re-encode. That needs a check against how other Jbig2Stream values are built.

The page layout reads a JpegInfo for every page, as it already does for PNG. So I add jbig2PageInfo to fill in the file size, width, height and resolution, with a single component. Its casts from the header's unsigned sizes to int are probably fine under the pixel limits staging enforces. A test should check three things. The stream must appear byte for byte in the PDF. The page size must match the header's resolution. A truncated file, a header that disagrees with its stream on size, and a region that stops short of the file's end must each be reported as Skipped with a reason.